When a value-taking option is given a negative number, as in "--count -1", "--v1 -5" or "--tp2 -5", the CLI does not report that value as out of range. It reads the negative number as some other option instead, and the error message misleads the user. Negative values should be treated as that option's value and refused with the option's own message. A plan whose row has a value under no column should also be refused, naming the row.

Today main walks the arguments and hands each dash-led word to the option parser. After "--count", "-1" therefore looks like an option "1" of its own, and the user gets an unknown-option complaint instead of "--count is a number of devices". Only "--" or "--count=-1" works around it. I want a negative number that follows an option taking a value to be bound to that option. I build the set of option names whose valueName is set, from GlobalOptions and every command's CommandOptions. When an option in that set, written without '=', is followed by a word that parses as a number and starts with '-', I rewrite the pair as "name=value". Words that are not numeric, such as "-x", still go to the parser unchanged.

The option tests go in the refused-input table. For "--v1 -5", "--tp2 -5" and "--count -1", each error must name the option, and nothing may be sent to the device. For the station plan, a row with an extra cell must fail with "row 3: a value '7' under no column" before any fixture is touched. The code that makes the plan reader enforce this still needs a look.